When data keeps streaming into a receive view and the view reaches its line limit, rows are trimmed from the top, whatever the user is doing. If someone has scrolled back to read, has selected text, or is dragging with the mouse, the text under them disappears: the selection collapses and the scrolled view gets pushed along. The text a user is looking at or working with should stay on screen until they let go. The line counters and the line limit must behave exactly as they do now. A view should also be able to tell that new rows have arrived below it.

Today `ReceivePane::trim` takes rows off the top while the counter exceeds the limit, and `m_start` moves forward. The view learns about a clear by comparing `clears()` with its own copy. It then clamps `m_anchor` and `m_cursor` to `startPosition()`. A selection whose end falls at or before the start collapses, and a top position older than the start makes it call `keepTop`. So a user reading old output, or holding a selection, loses it as soon as that text passes the trim. The pane also exposes `lineAt`, `lineCount` and `textFrom`, and the model exposes `append`, `trimText` and `trimHex`, so callers can reach in at several levels.

The obvious fix is to stop trimming while the user holds something. That breaks the counter rule: the trim sets the counter to the rows left, and the counters must not depend on whether anyone is scrolled back. Copying the held text into the widget would split the row and position logic across two places. Instead I keep the trim exactly as it is, and let the pane save any trimmed row that touches a held position as a separate held row. A held row keeps its position, a copy of its text (the buffer gets compacted, so a view into it won't last) and whether it ends a line. The view passes its held positions as spans (first up to, but not including, last) through `hold()`. Calling it with new spans drops held rows that touch none of them, and calling it with no spans drops them all.

The counting has to be split cleanly. `rowCount` stays "rows by the line rules", which is what the trim counts, so it now works from `m_closedRows` and the open line directly. `shownRowCount` adds the held rows. `rows()` returns held rows first and then the rows the line rules leave, which moves into a `liveRows` helper. `rowAt` must map a position in the gap between the last held row and `m_start` to that last held row. `textBetween` skips the trimmed gap. `text()` covers only the rows by the line rules, and `firstShownPosition` gives the view the true top. `textFrom`, `lineAt` and `lineCount` go away. I also pull the open-line length into `openLength` so that `breakLine` can reuse `bringOpenLineUpToDate`.

Edge cases: `setColumns` has to drop the held rows, because they were wrapped for the old width and can't be rewrapped once their lines are gone. `clear` drops the held rows and the holds too. Held rows stay in position order and all come before `m_start`. In place of the clear counter I return a `Changes` record with cleared and trimmed flags, read through `takeChanges`. That way the view only clamps the selection after an actual trim, and only jumps to the end after a clear. `rowsMade` counts `m_rowsGone` plus `rowCount()`, so a view can work out how many rows came in below it.

Elsewhere, the view needs an optional top position instead of `m_follow`/`m_topPosition`. It must update its hold before counting rows, release the old pane's hold in `setPane`, and show the new-rows mark. The model's `append` becomes a private helper, and the public `trimText`/`trimHex` go, so everything flows through `receive`. The fuzz harness has to be checked for any use of those.

A test should check that counters and `rowCount` match whether or not rows are held, and that a held row survives a trim and comes back from `rows()` with its original position. Releasing the hold should remove that row. It should also cover `rowAt` and `textBetween` across the gap, a column change while holding, and a clear while holding.